Recalculating all points, updating one row's points, renumbering start numbers and looking up a relay member's details are needed from more than one place. They should be shared helpers with well-defined behaviour. A bulk recalculation or renumbering must be all-or-nothing: any error leaves the table as it was and is reported to the caller. A caller must be able to stop a long recalculation partway and keep the rows already done. Renumbering must never collide with existing numbers, however many rows there are, and every save must go through the row rules.

I am declaring in this header what the implementation file will define: CalcAllRows, UpdateRowPoints, RenumberStartNumbers, TemporaryStartNumberBase and StaffelTNDaten. CalcAllRows walks the table from First inside one db::Transaction. For each row it edits, calls CalcRowPoints with the precomputed ResultColumns, posts and advances. After each row it asks an optional std::function callback whether to continue, and a stop still commits. On any exception it cancels a pending edit or insert, rolls back, refreshes the table and rethrows. UpdateRowPoints enters edit only if the table is not already in edit or insert state. It cancels only an edit it began itself and reports failure by returning false, not by throwing. The callback needs <functional> in the header.

Renumbering cannot assign final numbers directly, because they would clash with the numbers rows still hold. So rows first get temporary numbers through the scratch column I1, with every row saved through the table so the row rules run. An UPDATE then copies I1 into Startnummer, and a second pass assigns the final numbers. The old fixed offset of 5000 above the larger of the last assigned number and firstNumber is not enough when there are more rows than that. I clamp the base to at least lastAssigned + 1 and firstNumber + rowCount. The last assigned number also takes the sqlite_sequence value into account when that table can be read. Tests should cover TemporaryStartNumberBase with large row counts, a rollback when a post fails, an early stop in CalcAllRows, and I1 being empty afterwards. The current callers still need a look so they use these helpers.